Generating a report spends more time than it should mapping plane cells into the target grid. For every row of every plane, TargetMapping::planeCells reads the column terms with a stride and rereads per-axis constants from the object on every iteration, so the inner loops cannot run as tight, vectorisable passes. This path should be cheaper. The cells it produces must stay exactly the same, to the bit: the same float additions in the same order, the same range test and the same rounding that nearestCellIndex gives. Any shift in a boundary cell would change the pictures.

Today planeCells walks the plane row by row. For each of the three target axes it takes the row term, the fixed term and a reference to terms_[r][column]. It then fills position[r] by adding those to along[x * plane.step], lastColumn_[r] and centre_[r], in an order that depends on whether the column axis is 2. A second loop reads position[0..2] at x, range-tests them against -0.5 and end, and writes the cell index. The additions are ordered deliberately so the float result matches the scans.

Two things keep these loops slow. The column term is fetched with a stride of plane.step from a fixed-size array, which is a gather rather than a contiguous load, and it is fetched again for every row although it never depends on y. Also, lastColumn_[r] and centre_[r] are members read inside a loop that stores through a float pointer. The compiler probably cannot rule out that out aliases them, so it reloads them every iteration and is reluctant to vectorise. The cell loop indexes three vectors through operator[] with casts, which also tends to obscure a plain streaming pattern.

My fix is to gather the strided column terms once per plane into contiguous per-axis buffers, sized to plane.columns, next to the existing position buffers. Then each row reads in[x] directly. I will copy lastColumn_[r] and centre_[r] into locals before the inner loop and take raw data pointers for the position arrays in the cell loop. I keep the parenthesisation exactly: ((first + in[x]) + last) + centre for column 2, and (((in[x] + second) + third) + last) + centre otherwise. The sums therefore stay bit-identical. Reassociating them or precomputing last + centre would be faster still, but it would change rounding and break agreement with nearestCellIndex, so I won't. Caching per-row sums across planes or restructuring the whole mapping would be a larger change than this hot loop needs.

For edge cases, the gathered indices are exactly the ones read before, x * step for x below columns, so there is no new out-of-range access. A plane with zero columns simply makes empty buffers. I switch the column loop counters to std::size_t. That assumes plane.columns is not negative, which the resize already assumed. Cells outside the range are still skipped without being written, and `at` still advances for every column, so the layout of cells is unchanged. Nothing outside this function needs to change. The report-side speedups elsewhere are separate.

A test should pin down that, for planes with each of the three axes as column axis and a step greater than one, every cell planeCells writes equals the nearestCellIndex result for that point. It should include points exactly at -0.5 and just under end, and positions outside the grid whose slots must keep their prior value.